An import run that is cut short partway through its copy still leaves traces behind. The importer adds temporary GUID columns to the tables, and a killed run leaves them in the destination for the next run to clear up. The tests only cover a SIGKILL and expect those leftovers. The importer should now leave both catalogues, source and destination, exactly as they were: during the run, after it ends however it ends, and after the next run. The destination's rows should be unchanged too. The tests must hold it to that.

Today AKilledRunIsMendedByTheNext calls a helper, ExpectKilledRunToLeaveNothingTheNextRunCannotMend. The helper starts a run, waits for the "Импорт таблицы Знак" line and sends SIGKILL. It then asserts that the destination still has tables with a GUID column, and it compares the destination's rows only with the GUID left out of the dump. The lost-connection test makes the same allowance and passes true for leaveOutGuid, with a comment saying the temporary columns are left to the next run. Both tests accept a changed schema as normal. That no longer fits an importer that should never touch either catalogue. It also does not fit a source the user may only read, which now has to import.

I want a single test that states the stronger promise and covers every way a run can be cut short, not just SIGKILL. The server can also end the run's session, on the destination or on the source, and each case should leave the same state. So I loop over three cuts: killed, dest and source. Each cut gets its own pair, with a name prefix and a seed of its own, so the three runs cannot see one another's databases. NewPair therefore has to accept a prefix, and that needs a look in the harness. A SCOPED_TRACE names the cut in any failure.

The catalogue check joins the source's and the destination's TPostgresInspector::Catalogue() into one string. I take it before the run, while the run is in its copy, after the cut, and after the next run. Checking mid-run matters because only then is it clear that nothing was added even for a while. If I only checked after the run, a run that added columns and cleaned them up would pass. For the destination's rows I compare a full Dump, with no GUID left out.

To end a session I use an admin connection and call pg_terminate_backend on pg_stat_activity, filtered by datname and by application_name 'road-import'. That relies on the importer naming its sessions that way, which I still need to check. The database name comes from ParseConnectionString(...).Location(), so I need the ConnectionString header. When the server ends a session, the run should stop with exit code 1, and I print its stderr if it does not. SIGKILL gives no exit code worth checking, so I check the code only for the two session cuts.

After each cut a fresh run with --all-titles and SaveYes must exit with 0, import every key from AllTitleKeys, and leave the catalogues as they were. The helpers' file kept its own copy of AllTitleKeys, and Dump had the leaveOutGuid parameter. Dump drops that parameter and the old helper goes away. AllTitleKeys is still needed here and by the shared helpers, so it has to stay available from a shared place.

In the lost-connection test I drop the leaveOutGuid argument and the comment about columns left behind, so that "Nothing saved" is checked against the whole destination dump. These tests should pin down that neither database's schema changes at any moment, that the destination's rows survive any cut, that the server ending a session counts as a failure with exit code 1, and that the next run is complete.